A movie file that is cut short after its first header page is handled as if it could not be read at all. Its object loses the picture's width and gets no frame texture, even though that first header already gives the picture's size. I want such a movie to keep its picture's size. The object should take that width, get its frame texture and stay open, as long as its rate is not 0. Started, it should still play nothing and draw nothing, with no crash and no stray frame, so a damaged file still lays out like a good one.

Today the video signal room test treats "video/cut.ogv" (the first 200 bytes of moving420.ogv: its first header page, then a page cut short) the same as "video/none.ogv". With rate "25" it expects frame time 40, no texture and width 0. Probably the loader gives up on the whole movie when any header fails, so a picture size already read from the first page is thrown away. The moving420.ogv rows show what a readable file gets: a texture and width 56.

The behaviour I want splits by how far the read got. A file that cannot be opened or yields no first header still gets no frame texture, and its object keeps its own size. A movie whose first header was read keeps that picture's size. It gets its texture and width 56 and is not closed, but it has no frames to decode. Rate 0 still leaves the movie shut, so the cut.ogv row with "0" stays at frame time 0, no texture and width 0. I could also close the movie at the first broken page, which is simpler, but the room would lose layout information the file really holds. Faking a frame would draw something the file never contained.

The edge cases I care about come from the rate. The object's "fps" still stands in for the rate, so a cut movie at "-20" should save frame time -50, as none.ogv does, and still get its texture and width. Saving has to behave as before: the object's block and the room's saved file hold the same frame-time bytes. What makes the truncated movie safe to start is in the playback path, which I still need to check. Activating a movie that has a picture size but no frame data must not go on to upload or draw anything.

The test should fix both halves. The rows table gets updated expectations for cut.ogv at "25" and a new "-20" row. For the cut rows that get a texture, the test activates the object, waits 0.2, and checks three things. The video window exists. It reports neither data nor an uploaded frame. Pixels at x 10, 30 and 65 on row 20 stay opaque black.